The achievement pop-up's star is placed badly. With some names it sits over the first letter of the achievement name instead of beside it, and it can stick out past the left edge of the backing. The star should always sit wholly to the left of the name, with a small gap. The backing should be large enough to hold both the star and the text, with some room to spare on each side. This should hold for both short and long names.

Today newAchievement stretches achievementView to the text width plus kPopupSpare, leaving 25 points each side of the name, and turns it to landscape. The star's centre goes at a fixed landscape position, kPopupStarY minus half the text width. Two things are wrong with that. The star is placed by its centre, so its right half, at 0.6 scale, reaches back toward the text and can cover the first letter. The backing also makes no room for the star, so its left part can hang off the edge. The constant 235 is also not tied to where the label's text is actually centred.

I will work from the label's centre along the window's y axis, which is landscape x. The star's width is its bounds width times kPopupStarScale. I will place it so that its right edge sits a fixed gap (kPopupStarGap, 5 points) left of the text's left edge. The backing then widens by the star width plus that gap, and its centre moves left by half that amount. The text keeps its spare room on the right, and the star gets room on the left. I prefer this to just nudging the star constant, because a fixed offset cannot hold across name widths. The header include for Font is needed in the test.

The test should use a short name (kAchievementCleaner) and a long one (kAchievementCleanMachine). For each, it measures the spans through transformToRoot and checks three things: the star's right edge is at or left of the text's left edge, the star's left edge is at least 10 inside the backing, and the backing's right edge is at least 20 past the text.